A structural drawing (.KDR, .K6R) cannot be turned into a takeoff plan yet. That is what the command "RC取り込み(&R)..." is for. It has to trace rooms on one floor's wall axes, lay that floor's drawing underneath as the underlay, and add the rooms "Room_#", the same way the CAD import builds its plan. It also has to stay usable on large floors. Adding many rooms one at a time is currently too slow, because each room pays for work that only needs doing once.

Today `findRegions` computes its seeds inline. It loads the wall segments into a scratch `CadControl` with `Region_LoadSegments`, then walks `scratch.doc()` to place a seed `kSeedOffset` below the middle of every piece of a line between crossings whose x-extent exceeds that offset. The RC import needs exactly these seeds for its own traced axes. I am moving that loop, unchanged, into a function that takes the scratch document, and `findRegions` will call it. A test should check that the CAD import still finds the same regions.

`buildPlan` takes a CAD path, so it is tied to one way of placing the underlay. The header also says `buildPlan` settles overlaps, and I will pass a flag to keep or skip that step. The RC side needs the rest of the plan build while supplying its own placement. A callback that places the underlay on the form and returns false with a message fits better than a second copy of the build. `buildPlan` should probably become a thin wrapper that passes the file placement and asks for settling.

For cost, `addRoomFromOutline` goes through `Din_AddRoom`, which probably restores the layer order and works out the room number anew on every call. I am adding an optional batch record. With it, `room.layerOrder` is false and the number is `lastNumber + 1`, but only when `lastNumber` is above 0 and below `area::kMaxRoomNo`. Otherwise the usual numbering applies, so the first room and the cap behave as before. After `Din_AddRoom` I store `rec.nRoomNo`, and the caller runs `Din_SetLayerOrder` once after the last room. Tests should check consecutive numbers, the fallback at the cap, and a final layer order that matches adding the rooms one by one.